Today `vornel --import-png` only takes a PNG that is already a lores picture, meaning 40x48 equal blocks in palette colours or an indexed image in lores order. A photo or any ordinary picture, and any JPEG at all, comes out wrong or is refused. Users want to give the importer any PNG or JPEG and get a sensible lores page from it. They also want control over how the picture is converted: the dithering, how it is fitted to the 5:3 screen, and brightness, contrast and saturation. Exact lores pictures must still import exactly, and `--strict` must keep its meaning.

The command-line parser knows `--import-png IN.png OUT` and a few modifiers for it: `--holes-from`, `--by-colour`, `--strict` and `--palette`. The usage text describes the input as a PNG of 40x48 equal blocks. The import side is getting a conversion path. Its `ImportOptions` will carry a dither method, a fit mode and an `Adjustments` value, and the picture reader will take JPEG as well as PNG. The command line therefore has to offer those choices, and the usage text has to stop promising PNG only.

I'll add five options, each taking a value: `--dither`, `--fit`, `--brightness`, `--contrast` and `--saturation`. Dither and fit names are looked up with `documents::FindName` into `c.dither` and `c.fit`. That way the accepted spellings live in one place with the enums and the parser does not keep its own table. The error messages still list the names (search, floyd-steinberg, atkinson, ordered, none; fit, fill, stretch) so a user sees the choices at once.

The three adjustments share one small `Level` parser. It accepts an optional sign and then one to three digits, and the value must lie between -100 and 100. I check the characters myself before calling `std::stoi` so that it can never throw or read past a partial number. Input like "12abc", "--5", an empty string or "1000" fails cleanly. A leading '+' is allowed. "-0" is fine. A lone "-" leaves nothing after the sign, so it is rejected. A missing value at the end of argv gets "needs a value" and does not read past argc.

Every one of these options sets `c.converting`. `Checked` then refuses them with any action other than ImportPng, the same way `--by-colour` and `--strict` are refused just above it. The parser has a rule that only listed options may follow a file name, because an option out of place is more likely a mistyped file. These options belong after the file names just as `--palette` does, so `ConversionOption` is added to that allowance. The usage line shows them after `IN OUT`, which matches.

The usage text needs several edits. The synopsis becomes `IN OUT` without the .png suffix. The help paragraph explains that a lores picture is taken exactly and any other picture is fitted, averaged into the cells and dithered. It should say that search is the default dither and that none means the old block rules. It should say that fit is the default and that 0 leaves an adjustment unchanged. `--strict` gets a note that it allows no conversion. The code that maps `c.dither`, `c.fit` and `c.adjust` into `ImportOptions` probably lives in the main entry point, and `CommandLine` needs the new fields. Both still need a look. Whether strict combined with a non-default dither should be an error is a question I'm leaving to the import code, which already treats strict as "block rules for every picture".

Tests should pin down several things. Each dither and fit name should parse. Unknown names should fail with the listed choices. The levels -100, 100, +5 and -0 should parse, and 101, 1000, "", "-", "5x" and "--5" should be rejected. An option missing its value should fail. The new options should be accepted after the file names. Any of them used with `--export-png` or with no action should fail under the `--import-png` message. The existing conversion tests that import block pictures will need `DitherMethod::None` wherever they rely on block rules for non-lores block pictures.